Backup, check and restore entry points decide between SQLite and PostgreSQL by testing the connection's engine at every step, and each engine's check stamps its own engine into the result. Each engine's handling should sit behind one per-engine interface chosen by the connection's driver, so the entry points stop branching and adding an engine doesn't mean editing every step.

Today backup, checkBackup, restore and lockKind each ask master.engine() whether it is SQLite and call backupSqlite or backupPg, checkSqlite or checkPg, refuseLiveFile or requireRestoreRights. checkSqlite and checkPg hardcode info.engine. The SQLite stillAsChecked compares checked.engine against a fixed ado::Engine::SQLite. With the choice moved into one object per engine picked from the driver, none of those functions can know the engine on their own. Instead, the engine comes from master.driver().engine() at the point where a BackupInfo is filled, and stillAsChecked takes the engine to compare as a parameter.

I'm keeping the detail helpers as they are and wrapping them, rather than folding everything into classes, so the internal header only changes its comment and this one signature. lockKind goes through driver().pick as well. A test should pin that a SQLite check followed by a restore on an unchanged file reuses the check, that a changed file is read again, and that PostgreSQL always rereads the archive for its table count.